Refusals from the binding editor are still hard-coded English sentences. These include the line that runs on into the next because of a double-byte lead byte, a UTF-16 file given to set, and an edit that would not reach the game as written. Findings and the conversion refusals elsewhere are moving to coded messages with named arguments. These three set/unset refusals should follow suit, so every message the tool emits can be identified by code, rendered and translated in one place, and tested without matching prose.

In this file three refusals still carry their text inline. ReplaceValue builds a sentence from the line number and the code page id when the line text contains a CR or LF. EditedBinding returns a UTF-16 explanation inside ParsedText when DetectUtf16 fires. Set and Unset both wrap a constexpr kNotAsWritten string when MeansWhatItSays rejects the result. The sibling code now passes a kiobind Message, which is a code plus arguments built with Plain, Verbatim or Quoted. So these strings are the odd ones out and probably no longer fit Refusal's parameter type.

I'll give them codes in an E2xx range, before the E3xx codes the conversion path uses. The run-on line becomes E201 with Plain arguments "line" and "code_page". The UTF-16 parse error becomes E202 with no arguments. The not-as-written refusal becomes E203. A constexpr string_view can't hold a Message with a vector of arguments, so I'll swap the constant for a small NotAsWritten() function, which keeps Set and Unset sharing one source. Both arguments in E201 are numbers, so Plain fits and quoting isn't needed.

ParsedText's error field also has to hold a Message now. Other producers of ParsedText, ParseBinding most likely, still need a look, and so do callers that print that error. The catalogue entries for E201–E203 must exist, with the argument names matching, and their wording should carry the old guidance: mend the line first, convert the file first (fix does), and mend the file. Tests should check that each refusal reports its code and arguments. That means E201 with the right line number and code page id, E202 for a UTF-16 file passed to set, and E203 from both Set and Unset.